This file decides whether a tmpfs or ramfs mount is really devtmpfs. It does so by reading the mount table itself, and it keeps its own mutex-guarded cache keyed by device number. Another part of the host file code already needs to know a mount's driver by device, for example to tell whether renames damage folders on fusefat. That means two separate readers of the same table, each with its own caching and its own parsing quirks. I want one shared answer to "what type is the mount behind this device," and I want the devtmpfs check to use it, so the two places always agree.

Right now IsDevtmpfs takes devtmpfsMutex and looks in the devtmpfsKnown map. On a miss it calls MountTableSaysDevtmpfs, which opens /proc/self/mountinfo and formats the device as "major:minor". It then reads lines of up to 4096 bytes, sscanf's the third field, and on a match checks whether the text after " - " begins with "devtmpfs ". If /proc is missing it returns false, so that tmpfs is treated as a normal one that holds files. The file parses the same table that the rename-damage check probably also has to read for its driver name. Two parsers means two caches and two chances to misread a line.

I plan to declare a shared MountTypeOf(dev_t) next to RenamesDamageFolders in the HostFiles header. It returns the type as the table names it, or "" when unknown. IsDevtmpfs becomes a single comparison against "devtmpfs". An unknown type gives "", which compares unequal, so the no-/proc fallback still comes out false and nothing changes there. I'm not adding a boolean "is devtmpfs" helper to the shared code because returning the type name serves both callers. Once the local code is gone, the headers it used (sysmacros, cstdio, cstring, map, mutex) can go as well. The per-device caching has to move into MountTypeOf's implementation, and I still need to check that it is thread-safe there, because the old code locked here. I also need to look at whether RenamesDamageFolders should be rewritten on top of MountTypeOf.

Tests should pin down that a device on a real devtmpfs still reports devtmpfs and that an ordinary tmpfs does not. An unmatched or unreadable table should give "" and therefore false. The match must be on the exact type field, so that a longer name sharing the same prefix does not count.